Whether a batch gets relit is decided by a state version counter, not by the lights themselves. Frames drawn after a view change or a run of picks can probably come out lit wrongly, or be relit for no reason. A batch should be relit exactly when the lights it was lit under differ from the current ones. The browser comparison should check a picture for every view, not only the first.

In flushDraws the relight flag is set when backend.litVersion differs from gl.stateVersion, and litVersion is then set to that version. The version bumps on any state change, including ones that have nothing to do with lighting. So the flag tracks "something changed", not "the lights changed". That is at best wasteful, and it may be wrong wherever the counter and the lighting fall out of step. I want to store the Lighting the batch was lit under in backend.litUnder, build the current one with currentLighting(), compare the two, and then keep the new one. I could instead add a separate lighting-only version counter. But every setter that touches lights, normalize or the model ambient would have to bump it, and missing one brings the bug back. Comparing the values directly can't drift.

I compare with memcmp, so padding bytes count. currentLighting must therefore memset the struct and then set the on and normalize fields, ambient and the rest, instead of using aggregate initialisation. litUnder lives in the static backend, so it starts zeroed, padding included. One thing to check: the first batch with lighting off and all-zero values gives relight false, so I need to confirm nothing depends on that first relight. For the test, the program now dumps a picture per view, each drawn after the previous view's picks. The Mesa and browser pictures should then match in every view.